When several servers share one metadata database, each runs its own daily garbage-collection sweep. Nothing coordinates them. Two servers can sweep at the same moment, or each can sweep on its own schedule, and nobody can tell afterwards which machine swept or when. The goal is for servers on a shared database to agree on a single daily sweep. Each sweep, whether from a server or from the gc command, should be recorded with the machine that ran it. How often servers check whether a sweep is due should be settable in the `[gc]` config table. Single-machine setups should keep working as they do today.

Today `run_serve` builds `server::ServeOptions` from the settings and hands it to `server::run`. `run_gc` opens a one-connection pool and calls `gc::run` directly. Neither path tells the database who is sweeping. The daily timer presumably fires on each server independently, and nothing stops two servers on a shared database from sweeping together. Nothing leaves a record of which one swept.

The coordination belongs next to the sweep itself, in `gc::run_recorded`. On a shared location it takes a sweep lock and, when asked, checks that a sweep is actually due. It then writes a ledger row naming the instance and finishes that row with the outcome. This file's part is smaller. It gives every caller a name for the ledger. It also carries a check interval from config into the server options. I could have each server just use a jittered timer, but then there is still no record and no guarantee of one sweep a day. The lock and due-check in the database handle that.

For the name I use the hostname from `gethostname`, with a suffix. A server appends ":" and its listening port, taken from `s.addr` after the last colon. Two servers on one machine then show up as different sweepers. The gc command appends " (gc command)" so a manual sweep is distinguishable in the ledger. If `gethostname` fails, I fall back to "localhost". I leave one byte of the buffer unused so the zero-initialised array stays terminated even if the name is truncated. Using `rfind` means an address with no colon yields the whole address as the suffix. That is odd but harmless. IPv6 bracketed forms still end in ":port".

`ServeSettings` gets `gc_check_interval`, defaulting to 600 seconds to match the default in `ServeOptions` and `App`. It is overridden only when `cfg->gc.check_interval` is set. The config parser already refuses zero, so the interval is at least one second. `ServeOptions` gains fields between `durable` and `metrics_fd`. Since I build it with positional aggregate initialisation, the order of arguments must follow the struct exactly: interval, then instance, then metrics_fd. Mixing those up would either fail to compile or silently put a wrong value in a field. The config test now lists check_interval among the accepted keys. Its `GcConfig` designated initialiser names the new field too.

Tests should pin down a few things. A configured check_interval should reach the server. Zero should be rejected with the "must be at least 1" message. The gc command's ledger row should carry the " (gc command)" suffix, and a server's row should carry its port. On a shared database, a second concurrent sweep should be refused as already running, not counted as a failed sweep. A non-shared database should still allow overlapping sweeps as before.